The pattern settings page only lets you edit formats for RGB, HSB and HSL. A pattern string can also use the newer models (HWB, Lab, LCh, OKLab, OKLCh, Display P3), but their component formats have no edit on the page. When a user types such placeholders, the pattern ends up with no formats for those models. The page should show a fourth row for the first newer model the pattern string uses, with its label and three editable formats. Any newer model the string uses that has no formats yet should get that model's default formats, both when adding a pattern and when editing one.

Today PatternTexts holds the name, the pattern string and nine formats in editOrder, covering only the classic models. textsOfPattern fills those nine. update copies the nine formats into the pattern and calls analysePattern. add constructs the pattern directly from the name, the string and the nine formats. Nothing touches the format slots of the other models, so a string using {labL} ends up with empty specs for Lab unless some other path fills them. The dialog also has nowhere to show or edit those formats.

I'll add a rowModel, which defaults to modelCount for none, and rowFormats to PatternTexts. rowModelOf picks the first model from classicModels up to modelCount that usesModel reports for the string. That order is model order, not position in the string, so "lab(...) {hwbB}" picks HWB. rowLabel gives the model's name from colorModels, or an empty string for none. I only show one row, not one per model, because the dialog layout has space for a single extra row and most strings use one model. The other models' formats must stay as they are when the edits don't show them. add and update should share a single helper that writes the nine formats, writes the row's three formats if a row is shown, runs fillDefaultFormats on the string, and then calls analysePattern. add then becomes emplace_back, set the name, and apply that helper. An incomplete placeholder such as "{lchL {hsbH}" must not count as using LCh. That depends on usesModel, which I still need to check.

The dialog page needs new edit IDs and a label for the row. It must rewrite the row after each live update, because the string may switch models or just have received defaults. The row should be read-only when the selection isn't editable or when there is no row. The test should add a pattern and update another with each string. For every non-classic model, it should check that the specs are the defaults exactly for the models the string uses and empty for the rest. It should also check rowModel and rowLabel.